A savings plan whose saving phase ends part way through an installment period gets no NISA ledger. Examples are 10.5 years at one installment a year, or 4.5 years of yearly saving. The lifecycle rows then go without the つみたて/成長/taxable breakdown. Such plans should get a ledger like any other. The half period should grow and pay in exactly as the plan's own rows do, so the accounts add up to the row's 残高, while the yearly and lifetime limits count the book value paid in. Only a plan with no installments a year should be left without a ledger.

Today LedgerOfLife sets PartPeriods and returns empty when PerYear is at or below zero, when 12 % PerYear is not zero, or when SavingPeriods() is not whole. The caller sets NisaLedgered from that flag, so a 10.5-year yearly plan silently loses its breakdown. The ledger already works on whole periods and closes a row at every `k % PerYear == 0`. A half period has no place in that model. Its rows and its calendar years are the same thing, because EndYear both closes the row and resets the yearly limits.

I will count time in half periods. The saving then spans `perYear * YearHalves` halves. If that count is odd, the last saving period is a half one and every later period ends half a period earlier than a whole count would place it. For the half period the plan's closed form grows the balance by (1 + rate)^½ and adds P × ((1 + rate)^½ − 1) ÷ rate. I compute these with log1p/expm1, and at zero rate the annuity is 0.5. 元本 counts only P ÷ 2 as paid in. So the money that lands in the accounts differs from the book value the limits and the taxable cost basis should see. Scaling the installment alone would break one side or the other. Instead I let Contribute take a book value `yen` and a separate `worth`. The limits and Book fill from `yen`. Each account's Balance gets its share of `worth`, rounded at the cumulative boundaries with ScaleHalfEven so the three shares sum exactly to `worth`. When worth equals yen, the shares are taken as they are. The old two-argument Contribute forwards with worth = yen.

Rows and calendar years now come apart. After a half period the plan's rows run a year at a time from the end of saving, not from the calendar. Rows end at a calendar year's end while saving, at the end of saving, and every perYear periods after that. The limits still go by calendar year, from half-period counts. So I split EndYear into NewYear, which resets the year's paid counters and the sold book value, and EndRow, which snapshots the row's flows and balances. The year's paid amounts must move out of the row struct into their own members, paidTsumitateThisYear_ and paidGrowthThisYear_. SoldBook must build up per row in Withdraw instead of being read off the yearly counters. EndYear stays as NewYear then EndRow, so callers that loop by calendar year keep their behaviour.

Edge cases: a payment at or below zero still counts as done and changes nothing. A worth below zero, or beyond MaxLedgerYen, makes no change. The overflow check on balances has to use worth, and the one on books has to use yen. Before each period I advance the ledger's year until it covers the year that period ends in, so a year that began within the period holds what is paid at its end. The check `12 % PerYear` no longer blocks a ledger, and PerYear ≤ 0 becomes the only refusal. I rename the flag to NoPeriods, and the lifecycle caller that reads it has to follow.

The header comments on NisaYear need rewording for rows, not years. The same goes for LifetimeRoomNext, which now means the room after the row, for the next year or the rest of this one. The Year() accessor means the calendar year.

Tests should pin the 31万-a-year, 10.5-year case to the closed form, with a final balance of 4,148,546 and 155,000 paid in the last row. They should also cover a large installment whose half period overflows both frames, to check the rounded split of worth, and confirm that a plan with zero installments a year reports NoPeriods. The lifecycle tests should show the NISA rows still matching the ledger when a plan ends mid-period.